A wash/bloom event with a silent intensity curve (peak 0) can produce layers that run past the curve's end, outside the event's time span. Building layers for such an event should stay within the event and not scan beyond the curve. A regression test is wanted.

In CutSegments, each run grows from sample m while value(end) >= threshold, with no bound on end. The threshold comes from the peak. When the curve is silent, the threshold is 0. Every sample meets it, and so does whatever value() returns past kCurvePoints. The loop runs off the curve, and the resulting stop fraction goes beyond 1. The layer then ends after the event, or the loop may never settle at all. I cap end at kCurvePoints inside the loop condition and add a comment on why a 0 threshold needs the cap. I prefer this to special-casing a zero peak, because it also protects any other threshold that values past the end might meet. With the cap, stop is at most 1.

The test builds a Bloom event starting at 2.0 with length 4.0 and intensity 0.0. It asserts that every layer starts at or after 2.0 and ends at or before 6.0, within 1e-4. The test holds whether the build yields no layers or only bounded ones.